Building a value distribution over a large set of combinations is slow for the simpler statistics: even/odd, small/large and prime counts and patterns, and the value at a chosen position. Each of these gives exactly one value per combination, yet they all go through the general per-value counting path. I want these statistics counted with the fast histogram kernel that single-valued statistics can use. The result must be identical: the same counts, and values in the same first-seen order. Statistics whose keys do not fit the fast path must still fall back correctly.

Today each statistic here reports its values through its templated Values/Sink code. The counter then adds one key at a time and tracks where each key is first seen. For statistics like TstEvenCount, TstSmallValues or TstPosVal, every combination produces exactly one key. So that per-value machinery is overhead the counting kernel could skip. The base class now has a SingleValue flag, defaulting to false, and CountSingleValues can fill four interleaved 65536-entry histograms. It can also take the key straight from the combination's 8-byte word when the statistic offers ValueKey. None of this file's statistics opt in yet, so they get no benefit.

I will set SingleValue on TstEvenCount, TstEvenValues, TstSmallCount, TstSmallValues, TstPrimeCount, TstPrimeValues and TstPosVal. Where a cheap bitwise form exists, I give ValueKey directly on the word. The even count becomes the low bits counted over swar::EvenBits. The small count is CombSize minus the bytes at or above 23. The two mask statistics use swar::PositionMask over either the word or the at-least-23 bit pattern. TstPosVal reads the byte at pos_. For the prime statistics I see no obvious SWAR form, since primality is a set lookup and not a threshold or a bit. So I only set the flag and let the kernel fall back to Values. That still gets the histogram counting, just without the word shortcut.

The main risk is that a ValueKey disagrees with what Values would emit. Every raw key must match the TStatKey raw value from the generic path, or the distributions will differ. I need to confirm three things. First, PositionMask of the raw word gives the same bits as MaskOf<IsOddNumber>, which presumably holds because the low bit of each byte marks odd numbers. Second, the 23 threshold matches IsSmallNumber and IsLargeNumber exactly, so that a 22 and a 23 land on the right sides. Third, the mask bit order matches MaskOf's position order. For TstPosVal, ValueKey returns 0 when pos_ is negative. I should check what Values does for an unset parameter so the two agree.

The 8-byte word probably holds bytes beyond CombSize. The kernel notes that the last combination is not read with 8-byte loads. So the swar helpers must ignore padding bytes, or the counts and masks will pick up garbage. EvenBits, BytesAtLeast and PositionMask probably restrict themselves to the first CombSize bytes, but that needs a look. In particular, padding counted as even, or as at least 23, would skew the counts.

Keys of 65536 or more make CountSingleValues return false with the counter untouched, so the caller must then run the generic path. All the keys here are small. The counts are at most CombSize, the masks span CombSize bits and the position values are single bytes, so the fast path should always succeed for this file. The fallback still matters for the graph statistics in other files that also gain the flag.

A test should run each affected statistic over varied combination sets through both the fast kernel and the generic Values path. It should assert the same counts and the same first-seen order. The sets should include numbers around 22 and 23, all-even and all-odd draws, and every TstPosVal position from 1 to CombSize. It should also cover an input whose length is not a multiple of the four lanes, so the tail loop is exercised.